Two hot paths in the database engine pay for a system call they could avoid. Asking whether a byte range is locked takes a lock and then releases it. That costs two round trips to the kernel, and for a moment it really holds the range, where another process can trip over it. Re-reading the small header at the start of a file goes through the system every time, even when nothing has changed. On POSIX we want both to be cheap: a lock query that takes nothing, and a way to read the file's first bytes that sees writes from any handle or process.

Today the POSIX file's lock handling only has Lock and Unlock. It tracks its own ranges in heldLocks_ and uses ofd::Unlock to release them. So the database's IsRegionLocked probes by calling LockByte followed by UnlockByte. That is two kernel calls, and it briefly owns the range. I'll give IFile a TestLock whose default does exactly that probe: a LockViolation error means locked, any other error means no answer. PosixFile then overrides it. It validates the range the way Lock does and fails with InvalidParameter otherwise. If our own heldLocks_ overlap the range, the answer is already locked. If not, I ask the kernel through ofd::HeldElsewhere. I still need to check that helper. Callers fall back to the lock-and-release probe whenever TestLock gives no answer, so the recovery around lost handles and media that cannot lock still runs.

For the header I'll add SharedView, a read-only MAP_SHARED mapping of the first count bytes, created lazily. I won't map beyond st_size, because touching those pages would fault. Only regular files get mapped, and a count of 0 returns null. A request for a larger view remaps and unmaps the old mapping; a smaller one reuses it. The destructor unmaps before closing. The pointer is volatile so that every read actually goes to memory.

The tests should check these points. A peer process's lock is seen. Testing takes nothing, so the peer can lock the range afterwards. A neighbouring range reads as free. Bad ranges are rejected. The view reflects another handle's write right away. It returns null past the end of the file and for a count of 0, and a smaller request returns the same pointer.